Opening a members file that is actually a named pipe makes the program hang, because it waits for a writer that never comes. It should refuse such a path right away and tell the user it is not a regular file, the same way it reports other failed loads.

Today ReadFilePrefix opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks, so the load never returns. A device or pipe could also block on read, or never reach end of file. I open with O_NONBLOCK so the open itself returns at once. Right after the open I fstat the descriptor, which avoids a separate stat on the path before opening. If the target is not a regular file, I close the descriptor and throw FileError. For a directory the message is strerror(EISDIR); for anything else it is "Not a regular file". This keeps a directory reported as before, with the normal system text.

The test lives in the load fixture. It creates a FIFO with mkfifo in the temporary folder and calls OpenNamedMemberFile. Loaded must come back false without hanging. Two messages are expected: the missing configuration comes first, then the pipe error. The test pins the exact second text: the path, then " (Not a regular file) Inlezen NIET gelukt\n\r probeer opnieuw of controleer file". That proves the FileError reaches the user through the usual load-failure message. The test needs sys/stat.h for mkfifo.